The check table in the PMM page currently sizes its seven columns to fill the whole table width. When the results list grows long enough to need a vertical scroll bar, that bar eats into the width, and either the last column gets pushed out of view or its text is cut. All seven columns should still fit side by side, without clipped text, even with a vertical scroll bar present.

Today every cell gets kCellPad of 7 around its text, and the test checks that the column widths add up to no more than the table width minus the two frames. Nothing leaves room for a vertical scroll bar. The padding is generous for two reasons. The style puts a focus-frame margin around the cell text, and a header with a sort arrow takes width away from its caption. The way to get the pixels back is a proxy style on the table and its header. It sets PM_FocusFrameHMargin to 0, so the text sits one pixel from each edge. It also draws a sorted header without the indicator and then paints a small arrow in the top right corner, so the caption keeps its full width. That lets kCellPad drop to 4: a pixel of margin on each side, one for the grid line, and one to spare. Only shrinking the font would also work, but the text would become harder to read.

The header has one trap. Its drawing leaves a clip behind, so I need to save and restore the painter around it. I also need to copy a QStyleOptionHeaderV2 when one is passed, so its extra fields are not lost. The test should require every column to be at least the text advance plus 3. It should also require the columns together to fit in the width minus the frames and PM_ScrollBarExtent.